The grid and spheres steady-frame benchmarks each carry the same copy of the frame loop: make the context current, render twice to build the caches, then render and glFinish on every iteration and report items processed. Any change to how a steady frame is measured has to be made twice and can drift between scenes. I want one shared definition of a steady frame that both benchmarks use, with the numbers they report unchanged.

Right now BM_GridSteadyFrame and BM_SpheresSteadyFrame differ only in which scene they fetch, TheGridScene or TheSpheresScene. Each takes the scene's context, makes it current, calls viewer->Render(false) twice outside the timed loop, then in the loop renders and calls glFinish, and finishes with SetItemsProcessed(state.iterations()). The cached-frame benchmarks already go through a shared DirectFrames helper that takes the state and a scene, so the steady-frame pair is the one place still left duplicated. It is the same kind of cleanup as moving FindBoolean out of the solids tests into one shared header.

I'll pull the loop into a helper that takes the benchmark state and an OwnViewer reference, and reduce both benchmarks to one-line calls. This follows the DirectFrames pattern, so the file stays uniform. It only works if GridScene and SpheresScene both derive from OwnViewer and OwnViewer exposes context and viewer. That probably holds, since DirectFrames already accepts them, but I still need to check it. The two warm-up renders stay before the loop and glFinish stays inside it, so the timing should not change. Registration, units and UseRealTime stay as they are. The test is that both benchmarks still build, register under the same names, and report comparable per-frame times and item counts.